Every streamed SELECT now starts a second thread to read rows, even when the answer is tiny. For small answers that thread costs more than it saves, adding per-query overhead. Small answers should be read on the caller's thread; only large ones should get the second thread.

Today the RowReaderThread constructor starts its worker thread straight away. Only if starting it throws a system_error does it fall back to reading rows on the caller's thread. So every SelectRows call pays the cost of a thread start and join, plus the queue handoff. For a small answer that overhead is probably larger than any gain from inflating and reading in parallel. My plan is to defer the start. Feed counts the bytes it receives, and only once the total passes a threshold (kThreadFrom, 1 MiB) does it try StartThread, and only once, guarded by threadTried_. Until then, Feed's existing non-joinable path reads each piece inline. The pieces fed before the start were already read on the caller's thread, so ordering holds.

This beats a hint passed in from SelectRows, because the answer's size is unknown until it arrives. The header comment and the SelectRows comment must now say that the second thread is used only for large answers. Finish probably still behaves when no thread was ever started, but it needs a look. Tests should pin three cases. An answer under the threshold must never start a thread. One over it must deliver every row, in order, across the switch. A failed thread start must still read all rows inline.